When the program starts on a database file of the first version while another program holds it with an open write transaction, the start sits silently for the driver's whole wait. No progress window appears. If it then gives up, the user is told the place lacks permissions, which is misleading.

The start should wait its turn and show progress within about a second, repainting steadily. It should upgrade once the file is free. If the file stays held, it should end by saying another program holds the database, name the file, and leave the file untouched.

Separately, product rows written by another tool with keys of any size, from the smallest to the largest SQLite accepts, must still get their copies and keys at the next start. This applies whether empty ones are filled or all are made again, and the progress must reach its total.

Today the upgrade path waits for another workstation's upgrade up to a fixed constant of 120000 ms, and nothing tells progress during that wait. On SQLite, a file whose write transaction is held by someone else looks to the start like any other failure to open or write. That is probably why the user ends up reading about permissions. The program can look hung for two minutes and then give the wrong reason.

The work in the upgrade code replaces that constant with a settable longest wait. It takes the upgrade in short tries of 100 ms and tells progress between tries, so the window shows after about a second and keeps painting. I prefer that to one long blocking wait with a timer elsewhere: the progress callback is already how the start window is driven, and a blocked driver call can't repaint anything. Once the wait runs out, the start must end with its own message about the database being occupied. It must not fall through to the generic failure.

To test this in this file, I need two levers the program has to expose. One shortens the whole wait, which I set to 3000 ms and restore in a scope guard. The other replaces the program's exit with a handler that throws a small local exception, so the test survives the end and can inspect what happened. The holder is a second DatabaseConnection with a Transaction kept in a std::optional. The progress callback can then release it once two seconds have passed, which simulates the other program finishing. There are two rows: held for two seconds, and held past the whole wait.

The test pins several things. The first progress call with a zero total comes before 2000 ms, and consecutive calls are less than 1000 ms apart. The start ends only in the held-past case. In that case exactly one message is recorded, starting with "Otro programa tiene ocupada la base de datos. No se pudo abrir la base de datos. Espere a que ese programa termine o ciérrelo, e intente nuevamente." followed by a newline, the file path and a blank line. The message does not contain "permisos", and the other connection still reads schema version 1. In the freed case there are no messages, the main connection reaches currentSchemaVersion, and rowsNotAsTheProgramMakesThem is zero.

The second test covers rows another tool inserts with explicit ProId values spread far apart. The cases are 7 and 10^12, 7 and 10^14, 2^31 and 2^32+1, up to the largest qint64 (also largest minus one), and the smallest with -1 and the largest. Key arithmetic, or progress steps derived from key ranges, could probably overflow or balloon at those extremes. Some cases run through filling empty columns and others, by setting program_keys.Maker to 'otro', through making every row again. After the start, every "Clave %" row must have ProClave and ProOrden. rowsNotAsTheProgramMakesThem must be zero, the progress total must be positive, and done must equal total.

Both tests close the connection and reopen the usual data source at the end, so later tests are unaffected. The test file needs headers for the opening code, for the program exit hook, and for limits and optional. The server-side counterpart, with overlapping workstation starts under a short lock wait, and the language of the waiting label at startup belong to other test files.